Composing a forward writes every piece to "$qltdiv<n>.eml" files in a temporary directory. Callers and tests then have to read those files back or handle write failures. Composition should just return the piece texts in order, set pieceCount, and leave storage to the caller.

Today ComposeForward builds each piece's text and hands it to WritePiece at the path from PieceFilePath(temp_dir, piece). If a write fails, it removes the pieces written so far, zeroes pieceCount, fills `error` and returns 0. Success returns 1. This ties composition to the file system, so the tests need a sandbox temporary directory and read the files back with ifstream. One test exists only to check the write-failure path. I'd rather ComposeForward return a std::vector<std::string> of the piece texts and drop the temp_dir and error parameters.

pieceCount still starts at 0 and goes up with each push, so it should equal the vector size. The compose test should assert that. The loop's exit condition stays as it is. WritePiece and PieceFilePath go away, along with the failure test. The header needs <vector>. Whatever caller writes the pieces now still needs a look, because it will have to own the naming and the write-failure handling.